Images loaded from URLs into the editor canvas (the template background, newly added image elements, and restored image elements) are fetched with no regard for the export resolution. They can end up too small or needlessly large for the final output. They should be loaded at a size matched to the export pixel dimensions.

Right now EditVC calls CanvasImages::load with only a view and a URL in three places: setupBackground for the first template image, addImageElement when fromURL is set, and restoreImageElement when the record's imageData carries an imageSrc. The loader therefore has no idea what resolution the canvas will be exported at. It probably decodes either at screen size or at full source size, and neither is right for export quality or for memory use.

I'll pass exportPixels().pixels as a third argument at all three call sites so the loader can size its decode for the export. That is simpler than resizing afterward in each caller. CanvasImages::load needs a matching signature, so that lives in another file and still needs a look, as does whatever defines exportPixels(). The non-URL paths, setImage(image) and setImage(pictureOf(...)), stay as they are. A test should check that each of the three paths hands the export pixel size to the loader, and that the loaded image fits that target.